Saving records in a file is slower than it should be on SQLite. Every insert or update is built as a fresh SQL text with its values written in as literals, so SQLite parses what is really the same statement again for each record. I want the values passed apart from the statement text, so that a statement repeated across records is parsed once. What gets stored must stay exactly what the literal form stores today, on both back ends. A failed statement, or a change to a table, must not break the next call that uses the same text.

Today the SQLite connection only runs SQL text. The recordset's Update builds each insert or update with every value written in through field::Literal, and SaveStoredFile sends a delete and an insert joined into one text. Because the values sit inside the text, no two records produce the same statement, and SQLite has to parse each one from scratch. The base Connection is getting a Query that takes Params, with a default that writes the values back in through WithLiterals. In the SQLite connection I will override it so the values are bound, and keep prepared statements keyed by their exact text.

For the cache I will use an unordered_map from text to sqlite3_stmt*, prepared with SQLITE_PREPARE_PERSISTENT. Once it holds 64 statements I finalize all of them and start again. This is cruder than LRU, but the statements a file repeats are few and come back quickly, so emptying the cache now and then costs little. SQLite prepares a kept statement again by itself after a schema change, so an ALTER TABLE needs no handling of my own. The destructor has to finalize everything before sqlite3_close_v2, or the close leaves the connection open as a zombie.

A kept statement must be a single statement. I check the tail that sqlite3_prepare_v3 leaves and reject anything except whitespace and semicolons. I also reject text containing a NUL, since the parse would stop at it. Because of the single-statement rule, SaveStoredFile has to become two calls, a delete and then an insert, and Update has to emit placeholders $1, $2 and so on while it collects the Params. After each step I reset the statement and clear its bindings straight away, whether it succeeded or not. A statement left mid-step would keep its read snapshot open, and a failure such as a unique violation must leave the statement usable for the next call. On failure the Result is also cleared.

Binding has to match what the literal would give. Each placeholder's name must be "$" followed by a number. Anything else is a misuse error, while a number beyond the list binds NULL, which is how WithLiterals treats a placeholder with no value. A Number value that from_chars reads entirely as a long long goes in as int64, so "00123" becomes 123, as the literal would. Anything else, such as "101.00", "1e5", "+5" or "1--", goes in as text, and the column's affinity converts it. Text with NUL characters has them removed, which is presumably what SqlText does, and is bound as a transient copy. Other text and bytes are bound SQLITE_STATIC, which holds because the Params outlive the step and the reset. An empty Bytes value needs sqlite3_bind_zeroblob, so that it binds an empty blob and not NULL.

The placeholder syntax $N is the same on both back ends, so the PostgreSQL side can either bind the values or fall back to the default. That still needs a look, as does whether field::Parameter gives each field type the right Kind.

The test should create a table with text, integer, numeric, date and blob columns. It should insert each case twice, once through Query with params and once through Execute with WithLiterals, then read both rows back and compare them, on SQLite including typeof. The cases should cover quotes, placeholder-like text, non-numeric Number values, NUL characters, empty bytes and nulls. The test must also show that a duplicate key fails alone and that the same insert text then succeeds, and that the kept insert still works after an ALTER TABLE adds a column.